The PDF reader's program starts for a single document, yet it has to link Tesseract and its picture code just to OCR scanned pages. That program should build and run without linking Tesseract, while scanned PDF pages still come out with the same recognised text and the same failure messages as today.

Today ScannedPageText renders the page, turns the grey rows into a Pix with GreyPicture, and calls RecognizePage itself. That puts Leptonica/Tesseract symbols straight into the PDF reader. The reader already reaches an engine through limits.ocr, so I will move the Pix building and the recognition behind that engine. OcrEngine gets a virtual RecognizeGreyPage that takes the raw rows, width, height, row bytes, dpi and limits. Its destructor becomes virtual too. A call through a virtual function goes through the vtable, so the PDF side needs only the header and not the Tesseract-linked definitions. This does not let a test subclass stand in, because OcrEngine's constructor is private. I prefer this to splitting out a separate library, because it uses the engine pointer the reader already carries. OcrEngine.h has to include PageRecognition.h for RecognizedPage.

The implementation keeps the old failure text, "not enough memory to render the page", when GreyPicture fails. I still need to look at whether limits.ocr can be null when ScannedPageText runs. The old code never touched it here, so the callers' guards need checking. A test should check three things: a scanned page yields the same text, the memory failure still reaches failure, and the PDF program links without Tesseract.